Filling glyph outlines in the raster helper is much slower than it needs to be. A benchmark puts it next to FreeType on the same glyphs. Every fill allocates fresh scratch buffers. Every sub-scanline recomputes each edge's crossing with a division, then gathers and re-sorts the crossings. Every covered pixel pays for a full alpha blend, even when the result is obvious. Vector text is rendered glyph by glyph, so this cost adds up. I want fills to be noticeably cheaper, with the same coverage results apart from negligible rounding, so that vector text rendering can compete with FreeType.

Right now `TRasterHelper::Fill` works out the sub-line range of each edge in `edges_`. An edge is kept when `first <= last`, and the kept ones go into a local `pending` vector of index records. It sorts that vector by `first`. It then allocates local `cover` and `full` vectors of row width and an `active` and a `cross` vector. On each sub-line it walks the active list and drops edges whose `last` has passed. For each remaining edge it looks the edge up in `edges_` by index and computes `t = (sy + 0.5 - y0) / (y1 - y0)` in double. It pushes the crossing x into `cross`. Then it sorts `cross`, by insertion below 16 entries and by `std::sort` above that. So every sub-line costs one division per edge plus a gather and a sort, and every `Fill` call costs several heap allocations. Text fills many small outlines, so the fixed per-call cost matters as much as the inner loop.

I'll turn each edge into a stepping record up front. It holds `first`, `last`, the x at the centre of sub-line `first`, the slope dx/dy and `dir`. After each sub-line I add the slope to x. The division happens once per edge instead of once per sub-line. Horizontal edges are already dropped by the `first > last` test before the slope is computed, so dividing by zero can't happen. The price is that x is now a float accumulated over the edge's sub-lines rather than recomputed exactly. Rounding can drift a little on long edges, and a sample sitting exactly on a boundary could flip. Comparisons against the current output need a small tolerance, not bit-exactness.

For ordering, crossings are nearly sorted from one sub-line to the next, because edges move only by their slope. Instead of gathering and sorting a separate crossing list, I'll keep the active records themselves in x order. The compaction pass that drops finished edges can insertion-sort as it goes, so the winding walk reads x and `dir` straight from the active list. This is close to linear in the usual case and removes the `cross` vector entirely. A general `std::sort` would throw away that near-order.

The allocations move into members: the pending and active step lists and the `cover`/`full` row buffers. This relies on `emit_row` leaving `cover` and `full` zero over the touched range and at `touched_max + 1`, which it already does. The buffers only grow when they are smaller than `width_ + 2`. I'll also clear `edges_` and reset `overflow_` before the early return for an empty fill. Today that path clears `edges_` but leaves `overflow_` set, which looks unintended. The header needs the record type and the four member vectors.

In `emit_row`, a fully opaque source or an empty destination can just store `src`. Text mostly lands on transparent pixels, so this skips the blend's division in the common case. Elsewhere, the text renderer's initialisation of the bitmap to transparent white can be done as one 32-bit fill per row. The benchmark's lines should be evened out to a fixed glyph count, and it should look up the font file before taking the library lock.

Tests should pin down several things. Coverage for simple shapes such as rectangles, triangles and crossing or overlapping contours should match expected values within a small tolerance, with both winding directions. Repeated `Fill` calls on one helper must give identical results, which shows the scratch buffers come back zeroed. Shapes with a gap of empty sub-lines should exercise the jump path. Filling over already-painted alpha should blend the same way as before. An outline lying entirely outside the bitmap should leave it untouched and should not leave `overflow_` set for the next fill.